The AVX-512 DES kernels are slow on lone blocks: CBC encryption, OMAC and short messages, where each block waits on the one before it. Every round moves the half block from a vector register to a mask, then to a general register to XOR in the round key, then broadcasts it back before the S-box lookups. That round trip sits on the serial path of every round. CBC encryption also leaves and re-enters the permuted domain on every block. I want lower per-block latency on these paths, with output that is bit-identical for single and triple DES, encryption and decryption.

Today the lone-block path keeps each half in nibble form. Each round calls l_xor_f: VPSHUFBITQMB expands R through kExpandChoice into a 64-bit mask, which is moved to a general register and XORed with the round key. The result is broadcast again, and two VPERMI2B lookups into the paired kQuadTables follow, then a select on kFirstQuadLanes and a masked XOR with kHalfNibbles. The mask-to-GPR-to-vector trip and the broadcast sit in the dependency chain of all sixteen rounds. CBC encryption also runs every block through select with kInChoice and a bitshuffle with kOutChoice before the next block can start.

My plan is to keep both halves entirely in vector registers, in a row form. Each 64-bit word serves one S-box, and byte 7-t holds in bit 0 the half's bit that E sends to index bit t. GF2P8AFFINEQB with 0x01 in every byte then collects those bits, so every byte of word j holds S-box j+1's index. Rotating four 64-bit truth tables, one per output bit, by that index leaves each answer at a fixed bit. Three selects merge the four, and one VPERMB routes each answer to the rows that P then E send it to. The round key becomes a row-form vector via VPSHUFBITQMB and a masked move. That happens while the previous round still runs. The next round's index comes straight from a three-way XOR of l, f and the key. I could have kept the nibble tables and built the VPERMI2B index in-vector, but E would still need a bit gather each round. With the row layout, P then E is a single byte permute. No lookup indexes memory, and nothing leaves the vector unit.

Some details need care. Bits 1 to 7 of each row byte and bytes 0 and 1 of each word are junk. The affine step reads only bit 0. VPRORVQ takes its count mod 64, so the two junk top index bits do not matter. The block-out step tests bit 0 only. For triple DES, the old code swapped halves after each DES step except the last. I swap at the start of every step but the first, which is equivalent. The first key and first index of each step are prepared before the round loop, and round 15 skips precomputing an index.

CBC encryption can keep the chain in row form, since IP(C ^ P) equals (R16, L16) XOR IP(P). The next block then starts without going through C, and C is produced alongside. The next plaintext must be read before the current ciphertext is stored, because out may equal in. The IV is written from the last ciphertext. The new loop always runs at least once. I need to check whether any caller passes zero blocks, and guard that case if so.

Elsewhere, des_tables.h must export E, IP, P and word_bit to this file. kExpandChoice, kInChoice, kOutChoice, kHalfNibbles and swap_nibbles may become unused here. GF2P8AFFINEQB and VPERMB need GFNI and VBMI. I must confirm that CRYVANE_DES_AVX512_TARGET and the runtime CPU check include them. The header comment describing lone blocks also needs updating.

Tests should compare these kernels bit for bit against a reference DES and triple DES, using known-answer vectors for encryption and decryption. They should cover CBC encryption with in equal to out, several block counts and the IV update, plus OMAC. The paired two-block ECB and CBC-decrypt paths also need coverage, including odd block counts that fall through to a single block.